In branch-and-bound, a node LP runs phase 2 all the way to its optimum even when its objective has already fallen below a known floor, such as an incumbent's bound. That node will be pruned anyway, so the remaining pivots are wasted. The revised simplex should be able to stop a phase on the objective once it is proven below a given floor, and report that it stopped for this reason. The floor should only be trusted once the current point may no longer be the program's own point. Node checks against a from-scratch solve must still pass when a run is cut short this way.

Today RevisedSimplex::run_phase pivots until it is optimal or finds an unbounded column. It keeps no running value of the objective, so it has no way to notice that further work cannot help. PhaseEnd only records optimal or unbounded, the entering column, the pivot count and whether Bland's rule kicked in. The objective never rises within a phase. Once its upper bound is below the floor, the phase can only end below the floor, and the node's caller will discard it.

I plan to let the caller install a floor as a callable that returns an optional Rational. When it returns nothing, the phase runs on as before. A callable suits this better than a fixed value: the floor can tighten while the node runs, and TwoPhase combines its own floor with an extra source. There is a subtle point. While no artificial is basic above zero, the point is a real feasible point of the program, so it cannot be below the optimum, and a floor compare would mean nothing. So I only query the floor once an artificial has been lifted. That happens either at phase start, which I check across all rows with artificial_lifted, or right after a step, where I look only at the rows that step moved. While the floor is watched, the objective is tracked as a proven interval. At the start it comes from an exact c_B^T x_B. After each step I move it by the step length times the entering d_j, and I take d_j before the step, because the multipliers change. I stop when the interval's high end is below the floor's low end. I set a below_floor flag in PhaseEnd, and a phase stopped this way is abandoned without finishing bounds.

TwoPhase installs the floor only for phase 2 when artificials remain after phase 1, then clears it, and exposes below_floor in its stats. A test should solve a program plainly and again with a floor at or below its optimum. It should get the same answer, and the trace should equal the plain one with at most one contiguous run of phase 2 pivots missing. check_node needs the same relaxed trace comparison.